A few lines in the simulated repeater's HID functions run past the line length the rest of the code keeps to. These include the path-open call, the vendor/product filter in enumeration and the write-failure helper's signature. Wrap them so the source reads consistently and formatter checks stay clean, with no change in behaviour.

In `hidOpenPath`, the call to `b.open` puts the matching lambda on the same line as the call. That lambda checks `path` is non-null and compares it with `m_path`. This makes the line too long. In `hidEnumerate`, the early return on a vendor or product mismatch sits on one long line with its condition. The `failWriteLocked` signature in the related code has the same problem. This is purely layout. I'll break the `b.open` arguments onto their own indented lines, put the `return nullptr` on the line after the `if`, and wrap the last parameter of `failWriteLocked` under the opening parenthesis. That matches what a column-limited formatter would produce, so the next formatter run doesn't undo it.

No logic changes. The lambda still captures `path` and compares it the same way. The error message stays "No HID device at the requested path". The filter condition is unchanged: zero means wildcard, and any other vendor ID must equal `kVendorId` and any other product ID must equal `kProductId`. Existing tests should pass untouched. The only useful check is a formatter dry run coming back clean.